The check for whether the skin has a usable [MenuItem] image, and the call that marks the skin manager's menus as menu-bar drop-downs, are written separately in more than one source file. The copies can drift apart. Menu measuring and drawing should share one definition of each, so that skinned and flat menu items are always chosen the same way.

In the menu-item drawing file, MenuItemSkin and MarkDropDowns sit in an anonymous namespace. That means the form code cannot reach them. The form file keeps its own MarkDropDowns and a HasMenuItemSkin that repeats the Section(ssMenuItem)/Bitmap.Empty() test. WMMeasureItem writes that test a third time inline. It also carries an IsNT4Platform helper. I am moving both functions out of the anonymous namespace and declaring them in the header, next to AssignSystemMenuFont, with a forward declaration of TDataSkinObject. Then the form can use MenuItemSkin for the left margin in WMMeasureItem and for the skinned-or-flat choice in WMDrawItem. Its private copies go, and so does IsNT4Platform. I am keeping the function that returns a pointer rather than the bool version, because the measure code also needs LeftWidth. LeftWidthOf stays in the anonymous namespace and still calls MenuItemSkin.

I still need to look at whether the form file used IsNT4Platform or its own MarkDropDowns anywhere else, so that nothing dangles. A test should pin down two things. First, a skin with a [MenuItem] section but an empty bitmap must still measure with a zero left margin and be drawn flat. Second, a skin with a bitmap must add LeftWidth and be drawn skinned.